Printing a page freezes the window until the job is done: it does not repaint, and the user cannot stop a print that was started by mistake. Esc should cancel the running print instead. If the page is still being drawn, nothing of it should print. If it has already gone to the print system, it should be called back from there. A cancelled print is not an error, and the status bar should say it was cancelled.

Right now Print builds the TPrintJob with a progress callback and calls job->Run(budget) directly in the caller's thread, so the window's thread is busy for the whole draw and hand-over. I will move Run into a worker started with std::async. Print's thread then loops on wait_for, reads the job's Percent for Progress, and calls a new OnPrintWait hook. The window uses that hook to turn its event loop, so it repaints and takes Esc. I could pump events from inside the progress callback instead, but that callback would now fire on the worker, and UI work must stay in Print's thread. Polling keeps the workspace free of Qt. The worker must always be waited for, because it reads the job from Print's frame. When no hook is set, the loop waits in 50 ms slices. The job is documented to work on copies of the picture and settings taken at its start.

CancelPrint reaches the job through a pointer in the state. That pointer is set only while RunJob runs and is read only in Print's thread, because Esc arrives through OnPrintWait. If the job reports Cancelled, I set a PrintCancelled flag and clear LastError. There is one awkward case: Esc can land just as the worker finishes EndDoc. Then Run returns true, but the print system already holds the job, so I call the printer's CancelJob and swallow any failure. The menu command has to check PrintCancelled before it shows "Sent". The test should inject Esc at BeginDoc, StretchToDevice and EndDoc, and check the printed result, aborted state, PrintCancelled and CancelJob calls. The existing cases need their Aborted expectation stated explicitly.